Several lines in the benchmark and test sources run past the project's line-length limit. One is the kCalibrateArgs initializer, and another is the one-line tracking helper. The files should be reformatted to fit the limit so the formatter check passes and the code reads consistently, without changing any behaviour.

In this benchmark file, two spots exceed the column limit. The first is kCalibrateArgs, a JSON argument string built by joining a raw literal with json::to_compact of the k7-chrome data path under K7_SOURCE_DIR. The second is tracking, a single-line function that checks whether the reply is ok and its body contains "tracker_mode":true. The other test files around it have the same trouble with long call expressions, comments and expected-JSON literals. The cause is width alone; the logic is fine.

I am letting the formatter's own style decide the layout rather than wrapping by hand. The string concatenation breaks after the first operand and continues aligned under that first operand. The function body goes onto its own line. Both the string and the expression keep their exact content, so the argument JSON and the matching stay identical. Nothing else needs to change. No new test is needed: the existing benchmarks and tests should behave the same, and the formatter check should come back clean.